The code base wraps lines inconsistently. Some lines break well before they need to, while others run past the width the rest of the code keeps to. I want every file formatted to one agreed, somewhat wider line limit with no change in behaviour, so that future diffs show only real edits.

In this header, the declarations of copyFileWithRetry and copyDir are split over two lines at a narrower width than the project now wants. Under the wider limit each fits on one line. Other files show the same pattern: the matching copyFileWithRetry definition and walk's parameter list are wrapped too early. A few lines go the other way and currently run too long, such as the write-failure return in copyFile and the InvalidState error in begin_transfer. The cause is that earlier formatting was done at different widths, probably by hand or with an older formatter setting.

Rather than hand-edit only this header, I'll run the formatter over the whole tree with the new limit. That keeps declarations and definitions wrapped alike and catches both short and long lines in one pass. The comments, the retry = {} default on copyDir and every signature must stay exactly as they are. No behaviour changes, so there is nothing new to test. The project must still build and the existing tests pass unchanged. A formatting check in the build would probably keep this from drifting again.